The whole-array float sum picks its kernel in its own way. reduce_nonempty_slice reads the CPU-feature word and chooses between the AVX-512F sum, the AVX2+FMA sum and a portable loop that it defines itself in a detail namespace. The scalar contract operations make the same choice separately in each function. This means the selection logic is repeated, and the portable sum is kept apart from the other portable fallbacks. The selection should live in one place for the whole scalar family, so adding or changing a kernel path touches one spot. Summation results must not change in any way.

Today reduce_nonempty_slice switches on kernel_path(). For avx512f and avx2_fma it calls the matching function in zubrin_simd's dispatch_sum. For portable it breaks out and falls through to detail::sum_portable. That loop is defined in this file and declared in the header with a long comment describing its exact order: four accumulators of four lanes per block of 16, with the first block seeded as x + 0.0f; then the lane-wise pairing (a0 + a1) + (a2 + a3); then the groups of 4; then h = acc[3] + (acc[2] + (acc[1] + acc[0])); and finally the tail of up to three elements added as ((y0 + y1) + y2) + 0.0f. The scalar contract file repeats the same kind of switch for axpy, dot, the row updates and the elementwise binary ops.

The root problem is duplication. Every call site knows about KernelPath and about each kernel's name. I could keep this switch and only move the portable loop. But the contract operations are moving behind a shared selector header, and the sum belongs to the same family. So I route reduce_nonempty_slice through dispatch::dispatch_sum and drop the local includes of cpu_features.hpp and zubrin_simd/dispatch/sum.hpp, along with the namespace aliases. The function body becomes a single forwarding call and stays noexcept. The header comment should now point at dispatch_sum and at fallback::sum_portable as the portable loop.

The danger is the floating-point order. The portable loop has to move into the fallback code with exactly the same association: the first-block + 0.0f seed, the tail's trailing + 0.0f, and the +0 result for an empty slice. Otherwise the documented guarantee that results repeat exactly on one machine breaks quietly for portable-path machines. The selector must also keep the same priority: AVX-512F first, then AVX2+FMA, then portable. I still need to check that dispatch_sum returns the AVX kernels' result unchanged, with no extra status handling.

For tests, anything that called detail::sum_portable directly needs to follow it to its new home. The tests should pin bit-exact sums for lengths around the 16-block and 4-group boundaries and tails of 1 to 3. They should also cover n = 0 giving +0, and signed zeros, where the + 0.0f terms matter. An equivalence check between reduce_nonempty_slice and the portable loop only holds when the selector is forced to the portable path, so that case needs its own setup.